A port that is stored as a line under Ports but is absent when the station starts never gets a line. This stays so for the rest of the run, even after the adapter is plugged back in. The operator is also not told. Changes made to the port list with peltra-reg while the station runs are likewise ignored until a restart. The station should follow the stored ports while it runs. A configured port that is absent should be reported once, with the reason, and not at every pass. When the port comes back it should get its line and the operator should be told.

Today the port list is read only at start-up. configuredPorts() keeps the stored ports that were present, and m_presentPorts records them under m_presentMutex. After that the controller ticks without ever looking at the store's Ports again. A port that failed to open at start stays out for good, and an edited list is never noticed. The controller already wakes up regularly. I can give it a port check callback that runs on its own thread, so I don't need a new thread or timer.

At each wake-up the check reads calls::PortSettings(*m_store).configuredPorts() afresh, in keeping with not caching configuration. It compares this with the list it last saw, kept in m_followedPorts and seeded at start. A difference means the lines must be synchronised. For each configured port that neither has a line (m_lines->portNames()) nor is in m_presentPorts, I try to open it. I use m_options.ports if set, otherwise m_directory. If the open succeeds, the port goes into m_presentPorts and a synchronisation is due. If it fails, I keep the errno text. A synchronisation just sets m_linesChanged, so the existing machinery rebuilds the lines. Port names are compared with equalsIgnoreCase, as configuredPorts does.

To report once, I keep m_absentPorts, the ports already reported as absent. A failed port that is not yet in it gets one noteChange saying it is absent, with the reason. A port that was in it, is no longer failing, and is still configured gets a "present again" note. A port that was dropped from the list leaves the set without a message. These members are touched only by followPorts, apart from start seeding m_followedPorts before the controller starts, so they need no lock.

The test hides one simulated port behind an opener that returns ENOENT for it. It expects exactly one absent note across several passes, no line for the hidden port while it is hidden, and a line for it soon after it is shown again.